The simulator and tool-link sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some trailing comments are padded with extra spaces for alignment. One-line inline bodies and very long statements are packed onto a single line. The code should follow a single formatting style throughout, so that diffs stay small, reviews focus on behaviour, and an automated formatter can be run without churn.

Right now this header puts `public:` and `private:` at column zero inside `Framer`. It writes the `hex(const Bytes&)` overload and `Framer::reset()` as one-line bodies, and it pads the comment on `PresetKinds` with two spaces. The other sources have the same habits: `Device` and `Pace` use flush access specifiers, member comments are column-aligned, and the long `duration_cast` line in `Pace::wait` and some long test assertions run past a sensible width. Nothing is wrong in behaviour. The problem is that each file follows its own conventions, so a formatter pass would rewrite everything at once and mix noise into real changes. I'm settling on one style: access specifiers indented two spaces, a single space before trailing comments, multi-statement or non-trivial inline bodies broken onto their own lines, and long lines wrapped.

I'll apply this mechanically rather than hand-tuning individual spots, so it can be reproduced by the formatter configuration. That config probably needs to land alongside this, and I still need to check that it exists. Some short bodies such as `burst()` in `Pace` stay on one line, and the `waitUntil` comment keeps its padding. That is whatever the rule produces, and I won't hand-adjust it. The changes are whitespace only, so no new test is required. The existing tests, including the ToolLink ones being rewrapped, should still build and pass unchanged, and that check is what confirms no tokens moved.